Some lines in the sources run past the project's column limit. One is the plain-copy return in writeDecoded, where the write call and its length comparison sit on a single long line. These lines should be wrapped to match the formatter's layout, so that a formatting check passes and reviews stay readable. Behaviour must not change.

In writeDecoded, when the input is empty or its first byte has the low bit clear, the function writes everything after that first byte. It returns whether the byte count written equals qMax(0, input.size() - 1). All of that sits on one line that is longer than the column limit. The fix is purely layout. I break the line before the == operator and indent the continuation, which is how the formatter wraps binary operators. I keep the expression exactly as it is, including the qMin/qMax guards for the empty-input case.

Other files have the same problem: a FUZZ_CHECK in the fuzzer and several calls and QTest::newRow chains in the publish tests. Those get rewrapped too. One row there instead becomes a single line again, because it now fits. Nothing needs a new test. The existing tests should simply still pass, and a format check should report no differences.